When a column of personal numbers is checked from Python, each invalid row has its reason worded in full and then hashed, only so the cached string object can be found. A column repeats few reasons, so this wording and hashing is most of the cost of an invalid row. The library should give each reason a cheap numeric identity. Checks with the same identity must word the same in every language, whatever their texts. Reasons that quote the text itself need no identity. This should be tested against the hand-worked reasons and across many generated faulty numbers.

Today `cnp::reason` words a check from the check and the text. The Python module's `decode` fills a reason string for every row it judges. `ReasonStrings::get` then hashes those words to pick a slot and compares them against the slot's stored text before it reuses the Python string. Even a row whose reason is already in the table costs the full wording, a hash and a string compare. Nothing outside the words tells a caller that two checks share a reason.

The fix is to expose a number built from the fault and the exact facts `writeFault` reads for it. That means nothing for `firstDigitZero`, the month for `month`, and month, day and year for `day`. For `controlDigit` it means the found and expected digits. Hashing the words would not help, because the words would still have to be made. A key of the fault alone would be wrong, since "control digit is 5, expected 4" and "control digit is 6, expected 4" differ. The fault sits in the low bits. The other facts sit in fields of their own: month from bit 3, day from bit 10, year from bit 17, and expected digit from bit 7. This probably relies on the fault enum fitting in three bits.

The edge cases matter. Length and non-digit reasons quote the text, so they get key 0, the same as a valid check, and the caller must word those from the text. The day fault reads `year` when the century is known and `yearOfCentury` otherwise. A year with its century runs from 1800 to 2099 and so never equals a two-digit year, which keeps 1901 apart from "year 01 without century". Sex and residence never enter the words. A man and a woman with 29 February 1900 should therefore share a key, as should a resident and a non-resident with year 01.

Beyond the library function and its header comment, the Python side changes too. `Record` gains a `reasonKey` filled in `decode`, which loses its reason out-parameter. `decodeOne` words the reason from the text on its own. `ReasonStrings` looks up by key with a multiplicative slot index and words a reason only when a key takes a slot. It falls back to lookup by words for key 0.

In this test file I first pin hand-worked pairs, each asserting a nonzero key and whether the two reasons match. Two dates share a key under the same control digit fault, but a different found digit gives another key. Months 13 and 14 differ. 29 February 1900 matches between a man and a woman and differs from 30 February. 1901 differs from year 01 without century. Second, I check that a valid text, an empty text, too short and too long texts, a letter O in place of a zero, and an embedded space all give key 0.

Third, I draw 200000 thirteen-digit texts from a fixed-seed `mt19937`. Months run 00 to 19 and days 00 to 39, so every rule fails often. For each key, the first text's English and Romanian reasons must equal every later text's. A zero key must only come from a valid check, since every text has thirteen digits. More than 1000 distinct keys must appear, so the test really covers many dates.